The test sources no longer match the project's formatting rules, so a formatting check over the tree flags them. In the Cube fixture, the comment on the heights member sits out of line with its neighbour's trailing comment. The per-corner weights loop and the long concatenation that writes the index blocks both run past the column limit. The file should be brought into line with the formatter. Behaviour must not change, so that formatting checks pass cleanly and later real edits are not buried in whitespace noise.

The Cube fixture builds a text rig. Its members are a mesh name, two bones with parents, head heights, a corner order, and per-corner bone weights. It writes each section by concatenating strings. Nothing in it is functionally wrong. The issue is layout. The trailing comment on heights is aligned differently from the one on order directly below it. The weights initializer puts the assignment and the ternary's first branch on the for line and overruns the limit. The concatenation that emits polygonVertexIndices, polygonNormalIndices and polygonTexCoordIndices also breaks at a point the formatter would not pick. The neighbouring files are being run through the formatter in the same pass, so this one should follow.

I keep the change purely cosmetic. I align the heights comment with the order comment. I give the weights assignment its own line under the for, with the ternary's second branch aligned beneath the first. I rewrap the concatenation so the first line ends after the polygonNormalIndices opener and corners(false) starts the next line. The loop bounds, the v & 4 test, the weight pairs and the order of the concatenated pieces all stay exactly as they are. I don't add clang-format off guards here. Other code in the tree needs them, for example where a condition's text is the failure message. Here nothing depends on source text, so letting the formatter decide is right.

No new test is needed. The existing tests that parse the generated cube text should pass unchanged, because the emitted string is byte-for-byte the same. The real check is that the formatter, run again over the file, reports nothing further.